Toggle buttons in the app still draw with JUCE's stock tick box, so they look out of place next to our flat, skinned text buttons. This is most visible in the tool dialogs that are now getting skin sections. The box should look flat, take its fill from the skin's text-button colour, and draw its tick in the toggle's tick colour, so checkboxes follow the active skin.

TonmiraLookAndFeel already overrides drawButtonBackground and drawButtonText, so text buttons are flat and take their colours from the skin. It does not override drawTickBox, though, so every juce::ToggleButton falls back to the default LookAndFeel box. That box ignores our colour scheme. The cleanest fix is to override drawTickBox in the header next to the other button overrides, rather than subclass ToggleButton or paint the box in each dialog. Then every toggle picks up the style with no change at the call sites.

The box fills with the component's TextButton::buttonColourId, drawn as a rounded rectangle. Its outline brightens to the tick colour on hover or press. The tick is a stroked path in ToggleButton::tickColourId and is drawn only when the button is ticked. Disabled buttons halve the alpha of every colour. A test should check that an unticked box draws no mark, and that a disabled box is drawn at reduced alpha.